When a project that uses file-based symbols is saved, the symbol's path is written upper-cased. On a case-sensitive file system that path names a different file, so the symbol no longer loads. The saved path should keep its original letter case.

The symbol constructor receives a name and an optional file name, and when the file name is empty it falls back to the name. It uses that only once, to load the hot-spot .ini, and keeps just name_. TGIS_Ini::WriteSymbol then writes RelativePath(symbol->Name()) for file-based symbols. The symbol list keys on an upper-cased name, so Name() is not the path that opened the file. I do not want Name() to start returning the original case, because the list probably compares against that key. Instead I will store the resolved path, the file name or else the name, once in a fileName_ member. I will expose it through a FileName() accessor and reuse it for the .ini load.

WriteSymbol then switches to FileName() for file-based symbols. Non-file symbols keep writing Name(). A test should build a symbol from a mixed-case path, write it through WriteSymbol, and check that the stored value keeps that case. It should also cover the empty-file-name fallback.